Fixed-point formatting of extended reals just below ten needs a guarantee. With 15 decimals, 10 − 0.7e-15 must print exactly "9.999999999999999", with no leading zero digit. The existing cases only cover values whose rounding carries up to "1" or "10.00".

The existing tests in ConditionTextWidthTwoAndOtherLayouts cover values just under one or ten within the tolerance, where the carry turns the result into "1" or "10.00". The case where the carry does not happen is untested. Rounding 10 − 0.7e-15 to 15 places leaves a remainder below half a unit, so nothing propagates upward. The formatter probably sizes its integer part from the magnitude near ten, which reserves a tens position whose quotient comes out as 0. If that zero is emitted, the output becomes a padded "09.…" instead of "9.999999999999999". I still need to check how Fixed decides which leading quotients to print.

The rule I want is that a leading quotient of 0 that no carry reaches is not shown. A carry that does reach that position must still produce the "10.00" result. I am not going to change the tolerance, because that would break the near-one and near-ten carry cases the test already relies on. The new expectation uses RealKind::kExtended, zero width and precision 15, and pins the exact string so any stray digit fails.